The node's remaining code keeps info-section values in its own lists of heap numbers. Today the info slice can only be read into the C++ structure, so that code has no way to get file sizes, payload sizes, the third list and the ratio in the form it uses. It needs that reader, and a test has to prove it matches what the slice holds.

I am extending the existing round-trip test, `WrittenSlicesReadBackAndVerify`. It already parses `info_slice` and checks geometry and `sliceLayout_contentAllowed`. The new reader wraps `sliceLayout_readInfo` and copies each vector into a `List<uint32_t>` of heap items. I am not building a second parser, so parsing stays in one place and the test only has to show the copy is faithful. I make the checks against the same slice the test already checks, so the expected values are ones the test fixes elsewhere: four payload sizes, the last being 123, and a ratio of 60. Checking the tail item shows that `list_pushBack` keeps the order. Checking the ratio shows that a ratio in the header overrides the default of 100.

In the test I use `ASSERT_EQ` on the return code, because reading through `tail` after a failed read would dereference garbage. I also call `freeInfoSectionData` at the end so the owned lists and their items are released and the test stays leak-clean. I still need to look at whether a header with no ratio should get its own case for the 100 fallback. A malformed slice should also return -1, and that probably belongs in `CorruptionAndTruncationAreRefused`.